The HID device-link calls read from and write to the device through plug-in members that they look up by themselves, from process-wide accessors such as HID::MacHIDQVX() and HID::WinHIDQVX(). Nothing at the call site shows what a read or send depends on. A test cannot hand its own binding to the link; it can only hope the global one has been set up first. I want the binding each call relies on to come from the caller, on both the Mac and Windows paths and for diagnostic tracing. What a read or send actually does must stay exactly the same.

Today HID::ReadCommand takes only a read mode, Waiting or Immediate, and HID::SendCommand takes only the packet. Both reach the plug-in through process-wide accessors. The Mac tests call HID::MacHIDQVX().FindFirstDevice, Connect and Lasterror directly, and the Windows fixture does the same through HID::WinHIDQVX(). HID::InstallWinDeviceLink(*binder) installs the Windows link into a binder and gives nothing back. The only route to the bound members is therefore a global that has to be filled before anyone uses it.

The root problem is the hidden dependency. ReadCommand's behaviour depends on which binding the accessor returns, but its signature says nothing about that. I could keep the accessors and add a setter so tests can swap the binding. That keeps the global state and its ordering trouble, and a test could still forget to reset it. I prefer to pass the binding explicitly, so the dependency is visible at every call.

The Mac calls take a `bound` argument first. ReadCommand(bound, mode) and SendCommand(bound, packet) cover the core link. The diagnostic side needs the same for GetProgramDeviceCommand(bound, address, count, data). GetQueryDeviceCommand, GetGetDataCommand and GetEraseDeviceCommand keep their current signatures. MyMacHID probably needs the members and the binding at construction, as make<HID::MyMacHID>(Members(), bound), so a device found by the bootloader-sim test uses the same binding as the calls after it. The Mac fixtures then reach FindFirstDevice, Connect and Lasterror through Members() rather than HID::MacHIDQVX().

On Windows, InstallWinDeviceLink should return the members it binds, as a shared pointer to const WinHIDQVXMembers. The fixture keeps that pointer in a static, because the binder lives for the whole process and binding happens once. ReadCommand and SendCommand there take the members plus bound. FindFirstDevice, Connect and Lasterror go through the stored pointer.

I also need to check what `bound` is in each fixture and make sure every other caller of these functions is updated. That means production call sites too, which probably still use the old one-argument forms.

None of the observable behaviour should move, and the existing tests are what pin that down once they use the new arguments. On the Mac side the newest report comes out first. A waiting read takes a queued report before any event turn. An immediate read returns nil without waiting: fewer than 10 clock readings, then it returns the next report once one is sent. A waiting read gives up after at least 120 and at most 125 ticks. A 63-byte report still produces "Invalid data length received." and is queued anyway. A size that differs from the report length is warned about, and the 64-byte data is kept. After removal, reads come back empty and no messages are added.

The diagnostic tests must still see "Sending QUERY_DEVICE." and "Sending GET_DATA. Address: 1400". The trace has to come before the NilObjectException when no device is connected, and only GET_DATA answers are traced. On Windows, a read with no report gives nil after roughly a second and loses nothing that arrives later. A 63-byte packet warns "Invalid packet size." and is still sent. A failed send sets Lasterror and is not looked at. The suite should also check that binding the Windows link leaves no labels unresolved, so the returned members are complete before any test uses them.